The ClearCase action tests carry cases that pin details we no longer want pinned here. Each suite has a test that freezes the exact order of published property names, the action's display name and its help topic number. Some also have command-line cases that restate behaviour other cases already cover. These break on harmless reordering or renaming and add noise. The suites should keep only the cases that check how the command line is built.

In the apply-attribute tests, the PathNames table has a case named "a version selector that is not used". It sets VersionSelector to "/main/2" without UseVersionSelector and expects plain "mkattr -pname -nc Status 1 \"a.c\"". There is also a PublishedPropertiesAndIdentity test. It compares cctest::PublishedNames for the paths and objects actions against fixed ordered lists, checks GetActionName for both ("ClearCase Apply Attribute (Paths)" and "(Objects)"), and checks that both return help topic 4540. The other ClearCase action suites have the same kind of identity test plus a few overlapping command-line rows.

The identity test adds little as a behavioural check. It fails whenever a property is added or reordered, or a caption or help ID is edited, even when the generated command is unchanged. The unused-selector row overlaps with neighbouring rows that already cover the selector. I plan to delete both, not loosen the list comparison into a set check. A looser check would still tie these tests to registration details that probably belong in a test of their own, if anyone wants one. I am removing both outright, and this suite's other cases stay as they are.

I make the same cuts across the sibling suites: label, lock/unlock, attribute type, element, label type and check-in. That keeps them consistent. Afterwards I need to look for leftover helpers or includes that only the deleted tests used, such as cctest::PublishedNames or the vy property-text functions, and confirm that the remaining command-line tables still build and pass.